Greedy clustering always builds its centroid trie with very large buckets. That suits thresholds where scans use the fast 8-bit sums. At low thresholds, where scans fall back to 16-bit sums, smaller buckets would let the trie rule out more by prefix. The bucket size should follow the threshold by default, and callers should still be able to force a size.

Right now greedy_cluster passes options through unchanged, and GreedyOptions::bucket_max defaults to CentroidSet::kBucketMax, which is 65536. Probe decides on its own whether to use the 8-bit sums: it needs non-empty q8tables and min_needed >= kEightBitsFrom * suffix_bound[0]. When that check fails, the scan is slower per entry, and a long bucket gives up the prefix pruning that shorter buckets would allow. I plan to move that check into eight_bit_scans so Probe and the sizing use the same rule. I'll add bucket_max_for to return kLongBucketMax (65536) or a new smaller kBucketMax (4096).

In greedy_cluster I'll copy options and fill bucket_max only when it is 0, which becomes the new default. An explicit value still wins, and tests keep using 16. I'll pass options.threshold as min_needed. I'm assuming that matches what the probes receive, but I should confirm it. The isfinite guard keeps an infinite or NaN threshold on the short buckets. The identity test should run with 0 alongside 16, and both should match literal_greedy.